When a full local scan is stopped partway through an archive, detections the engine had already found are dropped. The file counts only as failed, and the agent never hears about them. Those detections should be reported once, with no action taken, while the file still counts as failed.

In this file, scanctrl_determine_send_dispatch_result already handles a SCAN_ERROR outcome that still carries detections. A local helper, NamesDetections, walks virus_head looking for nodes whose reserved72 is ZORB_SCAN_OUTCOME_INFECTED, and when it finds one it returns true, so the caller sets v.report. The full-scan walker's CountVerdict needs the same test in its SCAN_ERROR branch so it can relay the result and return, keeping counters[2]. I don't want a second copy of the loop in another file, and a copy in an anonymous namespace can't be shared anyway. So I'm moving it into the header next to zorb_scan_result as an inline zorb_scan_result_names_detections, and calling it from both places.

The behaviour here does not change. The check is still: any INFECTED node in the list. A failed scan's own list holds only its error node, so a plain failure still reports nothing. Tests should check that a stopped scan of a nested tar reports each detection exactly once and leaves the archive unchanged. They should also check that a stopped full scan relays exactly one untreated line (act 255, results 0) and counts the file as failed, not infected.